When a user double-clicks the date label in the main window and picks a date in a year that has no database yet, the program should tell them the yearly database is missing from the data folder. It should then create that year's database file, report success, and open it so work can continue in the new year. Today this flow is not covered end to end in the main-window tests, which only record that an opening was requested. I want it exercised against the real yearly-database creation, so a regression in the announcement, creation or schema is caught.

The existing main-window tests stub out the hook that opens a yearly database. They only check that choosing a date in 2023 triggers a second entry in yearlyOpenings with year 2023, and that the month label reads "STYCZEŃ". Nothing checks what the user actually sees or gets when the year's file does not exist. I want one test that swaps the stub in shellHooks().otworzBazeRoku for the real ComTworzBazy_Click, picks 2023-01-01, double-clicks "LabelData", and then inspects the dialogs and the file system.

Keeping the stub for the other tests and overriding the hook only here seems right. The other tests stay fast and isolated, while this one goes through real creation. The expected path is the data folder joined with "Trelimor1465PIW2023.sqlite". Exactly two dialogs should appear after the click. The first is titled "INFORMACJA" and announces the missing database, with "\r" separating it from the OK prompt. The last reports successful creation at the same path. I count dialogs from a snapshot taken before the click, so any startup dialogs don't disturb the count.

After that I check that the file exists and that ModLabor().BazaRok is now named by that path. I also check that the new database has the "PlanPobierania" column in "Partia", which probably covers the newest schema addition. The test needs headers for the shell hooks, the yearly database and QFileInfo. Depending on how the fixture cleans the data folder, a leftover 2023 file could make this pass without creating anything. I need to check that the fixture starts each test from a fresh folder.